The DMO table routines (general info, trigger list, column grid and table script) read a name that starts with "[" as a bracket-quoted form of some other name. Asking for table "[Orders]" in Sales returns the facts of Orders. A database really called "[Sales]", or a table really called "[Orders]", therefore cannot be reached, and its name can be silently swapped for a different object. Every name should be taken exactly as given. The script of such a table should quote its name correctly, and plain names must keep working as they do now.

The existing TableInformationLines test calls GetTableGeneralInfo with database Sales and table "[Orders]" and expects the fixture's Orders facts: owner dbo, PRIMARY filegroup, 1234 rows. So the lookup path treats surrounding brackets as quoting and probably strips them before it compares names against the server's collections. That is the fault. Callers such as the object browser pass raw names taken from lists. A raw name that happens to begin with "[" gets rewritten into a different name, and the caller then sees another object's columns, triggers, row count or script with no sign that anything went wrong.

I could make the stripping smarter, for example only unquoting when the inner part contains no bracket, or trying the exact name first and falling back to the stripped one. Both keep the ambiguity. If "[Sales]" and Sales both exist, any fallback can still pick the wrong one, and it keeps a second meaning for names that should have exactly one. The cleaner rule is that the routines always receive unquoted names and match them exactly. Quoting is applied only when SQL text is produced. In a script, brackets are the delimiter and a closing "]" inside the name is doubled, so table "[Orders]" comes out as CREATE TABLE [[Orders]]] (.

This has knock-on effects. Any caller that currently wraps a name in brackets before calling these routines needs a look, since it would now miss. The existing test moves to passing plain Orders. The lookups for database, table, triggers and columns all have to share the same exact-match rule, otherwise one routine could still fall through to the plain object. The edge cases are a name with only a leading bracket, a name with an inner "]]", and a bracketed name sitting beside its plain twin. The last one is the case that exposes any leftover stripping.

The test builds a fake database "[Sales]" holding both a "[Orders]" table, with its own filegroup ODD, 7 rows and a trigger trOdd, and a plain Orders table. It then checks that general info, the trigger list and the column grid all return the bracketed table's own values. ScriptDMOTable also writes a file into the working directory, so the test runs it inside a temporary directory and restores the old one afterwards. It asserts that exactly one script line comes back and that it holds the doubled-bracket CREATE TABLE. Finally it confirms that plain Sales/Orders still reports 1234 rows, so exact matching has not broken ordinary names.